The terminal wizard cannot be scrolled with the mouse wheel. On a page whose text and options are taller than the terminal, turning the wheel does nothing. Only the chosen option decides what part of the page is in view, so the rest of a long step cannot be read. The wheel should scroll the page's text and options up and down, as users expect it to in a terminal.

Screen's constructor asks ncurses only for BUTTON1_PRESSED and BUTTON1_CLICKED. Read passes a mouse event on only when getmouse succeeds and one of those bits is set. Any other mouse event is dropped and the loop reads again, so the wheel never gets past this point. In ncurses the wheel arrives as button presses, button 4 for up and button 5 for down. I'll name those masks kWheelUp and kWheelDown, with a comment explaining why, and add them to mousemask. In Read, a failed getmouse should simply continue. A button-1 event stays a click. Wheel up returns a new kWheel input with -1 in the key field, and wheel down returns it with +1. I reuse the key field rather than add one and note the meaning beside it. A wheel notch is not a key, so I don't map it to KEY_PPAGE. It should move a few lines, not a whole page.

Several other places have to change with this. Input::Kind gets kWheel. RunWizard turns the wheel direction into view.ScrollBy with a few lines per notch. The layout needs a scroll position of its own, kept within the page, so it no longer depends only on the chosen option. The BUTTON5_PRESSED symbol is probably not defined on every ncurses build, which still needs checking. Tests should pin down the layout: where the page starts, how far a page down moves and when it stops at the end, the "more" lines, and clicks on those lines. The mouse reading itself can only be checked by hand.